When a report folder holds two files whose names differ only in letter case, looking up a report can return the wrong one. A file named exactly as requested should win. The case-insensitive match should remain only as a fallback, so each report opens the file it names.

Today `Definicion::Buscar` strips the requested name down to its file name. It lists every file in the folder with `entryInfoList(QDir::Files)` and returns the first entry that matches with `Qt::CaseInsensitive`. On a case-sensitive filesystem, "InfStock.rpt" and "INFSTOCK.RPT" can both exist. Whichever the listing yields first wins, so asking for one can hand back the other. I first check `QDir(carpeta).filePath(nombre)` directly and return its absolute path if `isFile()`. Only otherwise do I fall back to the existing case-insensitive loop. This also skips listing the folder in the common case. Using `isFile()` keeps a directory with that name from matching. On a case-insensitive filesystem the direct check probably succeeds for any casing and returns the path spelled as requested, which seems acceptable.

While I'm in this file, the `RESUMEN` branch of `Leer` builds a new `QRegularExpression` for every summary line. I make it a function-level static instead; behaviour stays the same. The test should create both case variants in one folder and check that each name resolves to exactly itself. The existing not-found message should keep working.